Contact text fields are truncated to fit fixed-size C arrays by raw byte count. A multi-byte UTF-8 character, such as an emoji, can be split at the limit. The stored name then ends in a broken byte sequence. Truncated texts should always end on a whole character.

Right now CtSvcCopyText calls std::strncpy with N - 1 and then writes the terminator at the last slot. That cuts strictly at a byte boundary. When the limit falls inside a four-byte emoji, the array keeps a partial lead and continuation sequence. That invalid tail then goes through CtSvcToPCode and into the stored columns. The filter-side copy and terminate helpers have the same flaw and need the same treatment.

Instead of writing a backtrack over continuation bytes here, I'll delegate to AcStrlcpy from ZelAc.h. It takes the full array size N, and with that call the header no longer needs <cstring>. I'm relying on AcStrlcpy to keep a character boundary, so that needs confirming. A test should copy a long run of emoji into a 151-byte array. It should expect 148 bytes, meaning 37 whole characters. It should also check that the stored first name matches that.